Validating a large batch of files uses more and more memory as the run goes on. Each file's captured output and JSON result stays in memory after it has been printed. Memory in a long run should stay bounded by the files still waiting to be printed.

In RunValidateBatch, workers fill in a TOutcome per file. The printing loop walks forward from `printed` while `outcomes[printed].Done` holds. For each outcome it calls PrintOutcome, tallies unreadable, withErrors, withWarnings or clean, and folds Problem into `problem`. It then leaves the outcome as is, so the Out and Err strings and the rapidjson Document for every printed file stay alive until the batch ends. On a long run that piles up.

I'll make `o` a non-const reference and drop those buffers right after they are used for printing and counting. Calling clear() on a std::string keeps its capacity, so I swap with an empty temporary instead. For the Document I swap in a fresh one so its allocator is released too. Unreadable, Errors, Warnings and Problem are read before this point, so the counts do not change. A test should check that summary counts and printed output are the same as before. It would be good to also check that printed outcomes end up with empty Out, Err and Json.